Japan Post remarks on a town's area are misread in two ways. A district whose name begins with a number, such as "９区", is taken as a number range instead of a district name. Remarks that give 番 within a 丁目, such as "１丁目１番", "１丁目１～５番" or "２丁目１番、２番", are read as bare 丁目 ranges, and the 番 detail is lost. The tokens after the first one lose their 丁目 entirely. Addresses that name a particular 番 should match only the codes whose remark covers that 番 within that 丁目. Codes for other 番 of the same 丁目 should not match.

ReadRemark splits the remark at commas and folds each token. It finds the first digit and reads a leading number into a NumberRange that has a low, a high and a unit. Then it looks for a tilde to extend the high end. Whatever follows the number counts only when it is a tilde. So "９区" becomes the range 9–9 with no unit. "１丁目１番" becomes 丁目 1, and its 番 part is dropped. A following "２番" becomes a bare 番地 2 that knows nothing of the 丁目 before it.

For district names, I plan to look at the text right after a number that has no unit. Call it a name when that text is non-empty and does not start with a digit, a hyphen or the tilde. In that case the whole folded token goes into area.Names, which is the list that already holds districts like "大谷地". I keep an empty remainder and ranges out of this test, so that plain "１" and "１～５" still read as numbers.

For 番 within a 丁目, I need NumberRange to carry SubLow and SubHigh. The matcher's RangeHolds then answers Unknown when the address gives no second number. A token counts as this kind when it has the 丁目 unit and a digit follows right after. I remember that 丁目 in a lastChome variable across tokens. A later token with the Banchi unit then reuses it, which reads "２丁目１番、２番" as 2丁目1番 and 2丁目2番. A tilde after the sub-number sets SubHigh, and std::max guards against a reversed range. Any token that reads as a number but is neither kind resets lastChome to zero, so a 番地 token after a plain 丁目 range is not attached by mistake. I keep the first-number-only path for everything else.

Tests should check that "９区" lands in Names and that "１～１９丁目" stays a plain range. "１丁目１～５番" should give 丁目 1 with sub-range 1–5. "２丁目１番、２番" should give two ranges, both on 丁目 2. A "番地" token that follows an ordinary "丁目" range should stay unattached. Matching should also be checked: "1-3" fits 1丁目1～5番, "1-7" does not, and a bare "1丁目" is undecided.